The end-to-end session test only covers the easy path. It starts the program inside the example's folder, types just "ser" into File > Open, runs all processing and checks the three plots. It never types a full absolute path into the chooser and never exercises File > Export. So a regression in opening data by typed path, in the folder dialog's New folder button, or in writing a Bruker TopSpin set to disk would go unnoticed. The session test should follow a chemist's whole workflow, from opening by path through export into a newly made folder to quitting.

Today the program test builds a scratch folder, copies the viza-1H example into it and starts the Session in the example folder itself. Then the chooser only needs "ser" typed and Return. That relies on the chooser opening where the program was started. A path typed with a leading "/" is never tried, even though users type one and the chooser has to honour it. After Run all and the plot checks, the test goes straight to Escape and quit. Export is never touched from outside.

For the open step I start the program in a sibling folder, scratch/elsewhere, so the chooser's starting folder is of no help. I type the absolute path to example/ser. The path goes inside single quotes because Type probably passes its text through a shell to xdotool, and quoting keeps the path intact. The comment on Session should lose its remark that the chooser opens in the start folder, since the test no longer relies on that.

For export, the transformed data are no FIDs, so I undo the transform with ctrl+z first. The FID-processed set is then the one exported. File > Export is one entry further down the menu than Open. The format is chosen in a combo at a fixed spot in the "Export Plot" dialog, which I reach with a mouse click followed by Down Down Return to pick the third entry, Bruker TopSpin. I use a mouse click rather than keyboard focus-walking because I do not know the dialog's tab order well enough to rely on it. The coordinates are brittle, but the test already uses fixed pixel positions for its screenshot checks. Short sleeps after the click and after undo give the widgets time to react.

The folder dialog, titled "Select or create a folder", should start where the data came from. alt+n opens the "New folder" question, where I type "exported". After a short wait I check that example/exported exists as a directory, before accepting it with Return. That pins down both that the button creates the folder and that the dialog started in the example's folder. If it had started elsewhere, the folder would land in the wrong place and the check fails.

Writing the files takes time, so I add a small WaitForFiles helper. It polls in 100 ms steps for up to a given number of seconds until all named files exist. I expect ser, acqus, acqu2s and difflist, the files the other export tests check for. The difflist matters even for sets without a gradient list, which the Bruker tests cover separately. After success the export dialog should close itself. I check with an xdotool search for a visible "^Export Plot" window and expect empty output. The existing Escape-then-Yes quit follows unchanged.

The test name and the header comment must say what the session now does. The name changes from OpensTheExampleRunsAllProcessingAndShowsTheThreePlots to OpensTheExampleByItsPathRunsAllExportsToANewFolderAndQuits. The scratch setup creates scratch/elsewhere instead of plain scratch, and the remove_all at the start still clears anything a previous run left behind.